The restore benchmarks each spell out the same argument matrix by hand: the three log sizes, the largest again with 64 KB values, and millisecond units. They should share one definition, so the cases cannot drift apart and a new restore benchmark picks up the same set without copying it.

Today BM_ContinueContest, BM_UiContinueContest and BM_UiEnterToNextEmptyRow each chain the same ArgNames qsos/huge, four Args pairs ({100,0}, {1000,0}, {10000,0}, {10000,1}) and kMillisecond onto their registration. If someone adds a size or changes the unit in one file, the others silently disagree, and the results no longer line up across benchmarks. The shared header already holds saved_contest, which every one of these benchmarks calls with state.range(0) and state.range(1), so the argument set belongs next to it.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put an inline function in the zelora::bench namespace that sets the names, args and unit. Each registration then becomes a single Apply call. I could use a macro instead, but a plain function is type-checked and is what Apply is meant for. The header needs to include benchmark/benchmark.h for the types. BM_AcceptAndSaveAfterHugeValues is a different case and its registration probably needs a look before I decide whether it shares this set. The benchmark names and argument labels in the output must stay exactly as they are now.